Adding or subtracting timeT values goes wrong when an operand is not normalised. If its nanosecond field is at or beyond one second, or large and negative, the result comes out with an out-of-range nsec. Arithmetic should always yield a normalised timeT, whatever the inputs, so that comparisons and later code can trust it.

Today timeT::operator+= and operator-= add or subtract sec and nsec field by field. They then correct nsec with at most one step of kNsPerSec up or down. That is enough only when both operands are already normalised. With timeT(0, 1200000000) plus timeT(0, 900000000), nsec reaches 2100000000, and one subtraction leaves it still above a second. A sum of two 2000000000 fields needs several carries. The single-step fix-up can't handle that.

I could loop the carry, or call normalise() afterwards. The simpler route is to convert both sides to 64-bit nanoseconds with ns(), combine them, and rebuild with fromNanos. That handles any carry count in one place, and in 64 bits nothing overflows on the way. Operator+ and operator- probably build on the compound forms, but that needs a check. The tests should use non-normalised operands: several seconds of carry, and a negative result that borrows into sec, such as 0 minus 1.5 s giving timeT(-2, 500000000).